The report's quiet mode still puts prompts on standard output, so `--quiet --report` cannot feed a pipe cleanly. There is no machine-readable summary either. Please add `--summary=json` so that standard output carries one JSON document and nothing else. With `--summary`, naming only INPUT should give the summary without creating an output file. When standard input is not a terminal and INPUT is given without OUTPUT, the command should fail with a usage error. Today it would take the next line of a script's input as a file name, which is a confusing way to fail.

In `runReport`, prompts go to standard error only when input and errors are terminals and output is not: `promptsOnErrors` is `inputIsTerminal && !outputIsTerminal && errorsAreTerminal`. In every other case they go to `std::cout`. `StreamAnswers` and `lineEditedAnswers` both echo to `std::cout`. Quiet only sets `ReportText::none`, so the questions still land on standard output. `summary` is a bool that maps to `ReportText::summary`. The cause is that quiet never touches where prompts are written, and it has to, because JSON on standard output must not be mixed with questions.

Under quiet I send prompts to standard error alone. `promptsOnErrors` becomes true when input and errors are terminals and either quiet is set or output is not a terminal. `StreamAnswers` writes to `std::cerr` under quiet and gets no separate prompt terminal, so nothing is printed twice. The line editor echoes into a null-buffered `discarded` stream and shows prompts only on `promptTerminal`. Under quiet I enable line editing only when `promptsOnErrors` holds; otherwise the plain reader handles input. Outside quiet the old rule stays. I also set `options.promptStream` to `std::cerr` under quiet. I pass on `writesOutputFile` and map `Summary::json` to `ReportText::json`. Those `ReportOptions` fields and the enum value still need adding in the report code, and I need to check how the report honours them.

The terminal check for the usage error belongs in the parser, so `runProgram` passes `platform::isTerminal` for standard input into `parseFractionCommandLine`. The parameter defaults to true so existing callers keep working. Tests should pin down several cases. With a summary and INPUT only, no file is written. `--summary=json` implies quiet. An unknown form such as `xml` is rejected with its message. A missing OUTPUT off a terminal is an error. With no operands at all, names are still read from wherever standard input is.